Out-of-range values for the setting subcommands, deformation coefficients and counter --set are only rejected after the instrument is opened. That gives exit status 3 and the instrument's prompt text. They should be caught at argument parsing as ordinary usage errors, with exit status 2, without touching the instrument.

Right now the VALUE of each setting subcommand, deformation's --a and --b, and counter's --set are plain add_option calls with no check. A value like "setting start-force 0" or "counter --set -1" parses fine and reaches runSetting. Only there does the instrument's input box refuse it, with "Insert a number in range 1 to 255." and exit 3. It is a usage mistake, so the CLI parser should reject it before any session starts. I'm attaching CLI::Range checks to the options. Then CLI11 reports "VALUE: Value 0 not in range 1 to 255" plus the --help hint, with exit 2.

The setting loop needs one range per entry: 0–60, 1–255, 0–255, 1–255. That is the widest each box accepts. The filter limit that depends on the instrument version stays with the input box, since the parser can't know the version. The counter needs 0LL..2147483647LL so the bounds match a 64-bit value type. The two pseudo-terminal tests should pin the new exit code and message for start-force 0 and counter --set -1.